The paste-result message and the About message in the main window each build and show their own modal OK box. The code for this is duplicated: icon, title, text, an OK button, a test-facing object name, then exec. I want one shared way to show these modal messages. That way a new dialog, or a change to how they behave, only needs doing once, and both keep the same look and names.

Right now pasteShipText builds a QMessageBox on the stack. It uses Information when paste.wanted is set and Warning otherwise, with kPasteTitle and the describePaste text. It names the box "pasteMessage" and calls exec. Picture1_Click builds a nearly identical box with kAboutMessage's title and text and names it "aboutMessage". The only differences are icon, title, text and object name, so I'll pull those into a private MainWindow helper that takes exactly those four and always uses QMessageBox::Ok with this as parent. The header needs the new declaration. It also needs QMessageBox included there, because the signature uses QMessageBox::Icon.

I'm keeping the parameters to exactly what varies rather than passing a prebuilt box or adding button options. Nothing here needs more. Both boxes stay modal, both stay parented to the window, and the early return when paste.note is empty is untouched, so no message appears in that case.

Tests probably find these dialogs by object name, so a check should confirm that pasting still shows "pasteMessage" with a Warning icon when nothing was wanted and Information otherwise. It should also confirm that clicking the picture shows "aboutMessage" with the About title and text.